System-name files written on Windows list their library folders with backslashes, such as "KVLib\Maps3". On other platforms the planned library folders come out with stray backslashes, so the symbol, map and extension libraries are not found. The folder fields should use the platform's separator. On Windows they should stay exactly as written.

PlanLibraries builds each library's folder by joining the current directory, with the separator appended when missing, to the raw text of a system-name folder field. The fields are sysName[kKinds[kind].folderField] for the ordinary kinds, field 4 for maps and field 10 for extensions. Nothing in that path touches the field contents. A Windows-authored field like "KVLib\Sym" therefore ends up as "/a/KVLib\Sym" on a '/' platform. I'll read each folder field through a small local helper that replaces '\' with the given separator whenever the separator isn't already a backslash. This is better than fixing only one spot, because maps and extensions take their numbered-library suffix through takeNumber, probably stripping a trailing digit. Converting before that step keeps the digit logic unchanged. The prefix field 13 is not a folder and stays raw. The extension field's leading-'0' check is unaffected, since the conversion only swaps backslashes.

The header comment on PlanLibraries should mention the conversion. A test should pin down that, with '/', both the symbol folder and the numbered map folders Maps0 and Maps2, built from "KVLib\Maps3", use forward slashes. It should also check that with '\' the folders keep the backslashes as written.